The installer is gaining an unattended "/S" install, but starting a helper program such as regsvr32 for the shell extension never waits and reports success as soon as the process starts. An unattended install needs to know whether registration actually succeeded, so it can report failure instead of assuming success.

Today RunCommand starts the process, closes both handles at once and returns 1 whenever CreateProcess succeeded. RegisterShellExtension goes through RunOnFile to RunCommand, so it too only tells whether regsvr32 was launched. In the wizard that is fine, but an unattended run has no user watching. It has to finish only after registration is done and fail when regsvr32 exits non-zero. I add an optional wait argument that defaults to 0, so existing callers keep the fire-and-forget behaviour and need no edits. With wait set, RunCommand waits on the process handle and reads its exit code. It returns 1 only for exit code 0, and a failed wait or a failed GetExitCodeProcess counts as failure. The thread handle can still be closed right away.

RunOnFile now passes wait through. The unregister call in ReleaseShellExtensionOf passes 0 explicitly, so it keeps the same short pause afterwards. A missing library still returns 0 without starting anything. A test should check that a command exiting non-zero gives 0 with wait set and 1 without it.